Two problems with the voucher type collection. First, it looks for TypStrav.ini and TypStravGroup.ini only under those exact spellings. A program folder copied from a Windows installation often spells them differently, so on a case-sensitive file system the types do not load and no code can be recognised. The files should be found in any letter case, and a save should still create them under the exact name when neither exists. Second, recognising a code is slower than it needs to be. Every lookup walks all types and re-derives the same data from their names, and one scanned code is recognised several times in a row. Recognition should be faster and give exactly the same results.

Today the constructor builds both definition paths once by joining programFolder with the literal names "TypStrav.ini" and "TypStravGroup.ini". NactiINI, NactiINIGroup and their save counterparts then use those stored paths. NajdiDelku and NajdiDelkuKod hand the raw m_types span to Recognition. Inside Recognition, chequeLayouts calls prefixOf on every type for every lookup, and that means a left(3).toUpper() on each Nazev. isSekservis does the same kind of work with left(9). The code processor recognises a single code for the check digit, then the validity check, then the booking. So the full scan runs several times for identical input.

For the files, I will stop storing the paths and resolve them when needed through souborProgramu, the same helper the startup code uses for the main configuration. It finds an existing file in any letter case and falls back to the exact name, so saving into an empty folder still produces TypStrav.ini. Resolving at call time rather than in the constructor also picks up a file that appears or is renamed after construction. It reads programFolder from m_context->state, so I can drop the two members. The public header comment should say "in any letter case". I will also expose typStravIni() and typStravGroupIni() so the startup code can name the file in its warning when no types are defined.

For recognition, Recognition gains a PreparedTypes that holds each type's upper-cased name, its three-letter prefix, its SEKSERVIS mark, and an index from code length to the positions of the types with that Delka or Delka2, kept in collection order. That keeps the first-match semantics. I will add overloads of najdiDelku and najdiDelkuKod taking it. The collection holds it in a mutable optional, because the lookups are const, and builds it lazily on first use. I considered rebuilding it eagerly inside Add. I reject that because a load adds types one by one, so every Add would rebuild it, which is quadratic work during NactiINI. So Add and Remove only reset it, through a new PripravRozpoznani.

The prepared data goes stale when a type's Nazev, lengths or distinguishing numbers are changed in place, as the type editor does, because the collection never hears of it. I will make PripravRozpoznani public and document that callers must run it after such edits. The type editor call sites still need a look to add that call.

On top of that, NajdiDelkuKod keeps the last whole-code result, keyed on the code and on what that lookup reads from state: gNoRead, sw.gFCBA, sw.gFEuro and sw.gFZakaznik. If any of these differs, it recomputes. PripravRozpoznani clears this cache as well, so adding a type or editing distinguishing numbers can never return an old answer. A cached null is also valid, because an unrecognised code stays unrecognised until something changes. I will not cache NajdiDelku, since it is cheap once the length index exists. I need to double-check that recognition reads no other switch; if it does, that switch must join the key.

Tests should pin down several things. A folder holding only "typstrav.ini" or "TYPSTRAVGROUP.INI" must load. Saving into an empty folder must write the exact-case name. For a representative set of codes, including 22, 24 and 26-character cheques and a SEKSERVIS type, the prepared path must return the same type as the span-based overloads. A code that is unrecognised before an Add must be recognised after it, and a Remove must take effect at once. Flipping gFCBA or gNoRead between two calls with the same code must change the result where it should. Renaming a type in place and then calling PripravRozpoznani must update its recognition.